Pressing Ctrl-C while a render or MIDI export is saving its output file does not stop the save. Either the save runs to the end, or it fails and is reported as an ordinary failure. An interrupt during saving should stop promptly and be reported as an interruption.

Right now runRender checks signalled() once before saving and then calls writer.commit() or midiFile->commit() with no way to stop partway. Saving can take real time, for example when finalising or moving a large audio file. If the user interrupts during that step, the save carries on regardless. If the save then fails for that reason, the user gets failed(problem()) with whatever message the writer holds, not the interrupted(ends) path. I want commit to take the same signalled predicate the rest of the loop already polls, so it can give up between chunks. On a false return I check signalled() again to tell an interrupt apart from a genuine error.

A simple signalled() check after commit would only turn a finished save into an interruption after the fact. It would not make the save itself stop any sooner. The commit implementations in both the audio writer and the MIDI file need a new parameter. They also need to clean up the partial file rather than leave a truncated output behind. The later midiFile->commit() in the sound path still takes no argument, so the parameter probably needs a default. A test should send the signal partway through a commit. It should check that the run returns the interrupted result, not the failed one, and that no truncated output file is left.